In the exported score sheet, numbers that are wider than their narrow column print as ### in Excel. This happens, for example, with an average like 90.00 under a 原分 heading that is three characters wide. Numeric cells should stay readable by shrinking to fit the column. Text cells should keep their current look.

Right now cellStyle only gives a plain number with exactly two decimals the "0.00" number format. Column widths come from the headings, so a 原分 column is only about three characters wide. An average such as 90.00 doesn't fit, and Excel fills the cell with ###. Widening the columns would spoil the preset layout, and wrapping doesn't help because numbers don't wrap. Excel's shrink-to-fit is the right tool. It only acts when the value overflows, so it does nothing to numbers that already fit.

I'll add an optional shrink to CellStyle and set it for every plain number, not only the two-decimal ones. Non-numeric text like 平均分数 keeps shrink unset. The writer then has to carry the field everywhere: StyleLayer stamping, isEmpty, styleKey so that formats with and without shrink don't get merged, format_set_shrink when building the format, and resolve. The test should check that E6 has both "0.00" and shrink, and that the label cell B6 does not shrink.